When the relay is held, a test cannot tell what the clients have sent that has not been forwarded yet. Tests need a way to read the bytes waiting from the client side while the relay is held, so they can check what a client sent before release.

In Relay::run, when held_ is set, the loop just sleeps 5ms and continues. Whatever the clients wrote sits unread in the client sockets, and nothing outside the relay thread can inspect it. The sockets belong to that thread, and the pairs live only there, so other threads should not touch them. I want the relay thread itself to sample those bytes during each held iteration and publish a copy. Reading with recv and MSG_PEEK | MSG_DONTWAIT leaves the data in place, so forwarding after release is unchanged and the loop never blocks. A negative return, such as EAGAIN when nothing is waiting, counts as zero bytes.

I gather each pair's client side (pair.a) into one string and publish it under waitingMutex_. A const accessor, waitingFromClients(), returns a copy under the same lock, so waitingMutex_ probably has to be mutable. The header needs the new members. One peek reads at most the 64 KiB buffer per pair. The snapshot is refreshed only while the relay is held, so after release it keeps the last held value. A test should hold the relay, have a client write, poll until waitingFromClients() shows the bytes, then release and check that the server still receives them intact.